In the appointments calendar window, the weekday names in the calendar's header row do not fit their columns, so some are clipped (for example "dom"). All seven Italian day names should show in full in this narrow window, so users can read which column is which day.

The constructor of TfrmCalendario sets up calAppuntamenti with an Italian locale, a visible grid and no vertical header, but leaves the header text format at its default. With the default font size, the abbreviated Italian day names are probably a little too wide for the columns of this narrow window, so some get cut off. Widening the window would change the form's layout. Dropping to single-letter names would make the days ambiguous. I would rather keep the locale's abbreviations and shrink only the header text.

I plan to read the widget's current headerTextFormat, set its font point size to 8, and apply it again with setHeaderTextFormat. Because I start from the existing format, its other attributes stay as they are. Only the header changes; the date cells keep their size. I'll add a short comment so nobody bumps the size back up later. A test could build the form and check that the header format's font point size is 8. Whether every name, "dom" included, now fits its column still needs checking by eye.